When a program running in the emulator names itself through the host title hook, the terminal display does nothing with it, so the terminal's title bar never shows it. The terminal should show that title. If the terminal is reopened, the title should be shown again. When the emulator gives the terminal back, the user's own title should return.

The Display base class is gaining a virtual set_title, and show_title in the pc layer passes the host's title to the session's display. TerminalDisplay does not override set_title yet, so the title is dropped. I'll override it to keep the string in a title_ member and, if the display is open, send OSC 2 ("\033]2;" + title + "\033\\") through write_to_terminal. A set_title that arrives while the terminal is closed only stores the string. When the display opens again, after refit, it sends the kept title if one is non-empty. That means a title set before opening, or carried across a close, still appears.

The base-class contract says the text has no control characters, so I won't escape anything here. Giving back the user's original title depends on the title being saved when the terminal is taken over and restored on close. I still need to check how TerminalModeGuard or open and close handle that. Tests should pin down two things: the exact OSC bytes on set_title while open, and a write happening on open only when the title is non-empty.